Three payables screens each carry their own copy of the "Localiza Fornecedores" lookup. These are the payables listing dialog, the supplier ledger screen and the title registration screen. Each copy opens the supplier finder on the data module's supplier table and then reads the picked code, and in one case the name, back out of that table. The listing dialog also builds each caption-plus-boxes row by hand. The duplication makes the lookup easy to change in one place and forget in the others. The wanted outcome is one shared way to pick a supplier and tidier row building, with behaviour unchanged.

Today FornecedorClick in the listing dialog fetches Tabela() and returns early if it is null. Otherwise it runs a TFormSelecX over *t->TabForne in its own scope. Afterwards, if TabForne is active and CODIGO is not null, it writes that code into EditCodigo, and either way it gives the box focus. The ledger screen's handler is the same. The registration screen's handler also copies NOME into EditFornecedor. Three copies of the same "open finder, read current record" logic are a maintenance hazard, since any change to how the finder is used has to be made three times.

I'll put a free function next to TFormSelecX, in its header and source. It takes the parent widget and returns an optional of a small struct holding the code and the name. It returns nothing when there is no Tabela, when TabForne is inactive, or when CODIGO is null. That mirrors the existing conditions exactly, so callers only test the optional. Returning both fields lets the registration screen fill the name too, and the other two simply ignore it. I'd rather not return a Dataset pointer and let callers read columns. That would keep the column names spread across screens, which is exactly the coupling I want to remove.

One behaviour difference needs care. Before, a null Tabela made the handler return before EditCodigo->setFocus(). Now the optional is simply empty and focus is still set. That seems harmless, probably better, but I'll note it. The finder must still be destroyed before the dataset is read, so I keep the scoped block inside the new function. The header comment should say the dataset is the data module's TabForne, which is open while the caller's screen is.

In the listing dialog, the supplier, kind and state rows each build a QHBoxLayout with a QLabel caption, the boxes and a trailing stretch. A small helper in the anonymous namespace takes the parent, the caption and a list of widgets, and returns the finished row. The supplier row collects EditCodigo and, when m_listing.supplierButton is set, BtnFornecedor, before handing the list over. The button's connect and the tab order stay where they are.

The tests repeat fixture setup too: the same two suppliers, 5 and 7, and the same typed title 123. I'll add addSuppliers and a static typedTitle to the payables fixture, which then needs PayablesDesk's header for TitleEntry. typedTitle sets the blank settlement mask, since one test set it and the other left it default. The ledger test used supplier 7 as an "other" supplier. Supplier 7 is now registered by addSuppliers, so the "not registered" case has to move to a code absent from the registry, such as 9, with its own name.

Tests should still pin down that the listing reports "Fornecedor não cadastrado" for an unknown code. They should also check that the desk's register-and-settle flow works from typedTitle. The picker itself is modal. A unit test would need to drive the dialog, so probably it is covered only indirectly, and if feasible I'd check the empty result when no supplier is current.